When an enclosure list cannot be read, or an enclosure cannot be built, discovery treats it as having no enclosures. The summary then looks complete, and a lookup says the enclosure does not exist. Both should report the real library error instead, so users are not misled.

Today `enclosureList` turns a failed `api_get_enclosure_list` into an empty list, so `discoverEnclosures` skips that controller with no trace. An enclosure whose constructor throws is only written to stderr. Afterwards `getEnclosure` throws `kNoSuchEnclosure` for a name that was never built, and `showEnclosureSummary` ends normally. I want `enclosureList` to return false on a read failure and keep the library's error. Then `ControllerMgr` records each failure in discovery order. It keeps the list failures of family 6 and 7 controllers apart, because a top-level name can go missing with them, and it keeps build failures of top-level enclosures under their "eK" name. Each list comes from a vector or map of `VK_Exception` declared in the header, which is why it includes `vk_exception.h`.

There are edge cases. A family above Halvane that the library refuses has no enclosures and records nothing. A count out of range still just holds no enclosure. The summary prints the rows it can, then throws the first failure. A lookup throws the name's own build error first, then the first top-level list failure, and only then `kNoSuchEnclosure`. Tests should pin down each of these paths, including the unserved family staying silent.